When BlueZ comes back or a headset is paired again, a new device object can start working before the old object is removed or before the adapter is selected. Today this is covered by blocking waits with a time-out. A new device object's work should instead be ordered after that earlier work, without blocking and without a time-out.

Right now the DBusDeviceInfo constructor takes only the path and the interfaces, and its State's queue runs on its own. The ordering is arranged elsewhere. At start-up the constructing thread collects the adapters and calls OnAdapterAdded with handleHere before it drains the devices' queues. On a re-pair, the new object blocks on shared_futures of the old object's removal, bounded by PreviousObjectWait of ten seconds. That wait ties up a queue and can simply expire. SerialQueue already has Follow, so I let the constructor take a list of queues, after, and make the object's queue follow each one before anything else is set up. The object's very first line then comes after them.

The default stays empty so other callers are unchanged. TryCreateDevice passes the adapter's queue, plus any still-live departed queues of the same headset, which are now kept as weak_ptrs keyed by HeadsetOfPath. A test should check that a device's first line runs only after work already queued on a queue it follows.